When an upload has completed, the dialog keeps showing "Upload Complete" with a full gauge. If the user then types a range that gets refused (start after end, end past the flash, or a start that isn't an address), an error appears but the old completion probably stays on screen beside it, as if the new request had succeeded. A refused range should leave the dialog idle and clean, still ready for another upload.

Today StartUpload probably checks the typed range inline and returns right after reporting the problem, before anything touches the view. The label and gauge from the last finished upload therefore survive next to the new error. I plan to move the range check into a separate ReadUploadRange helper that only accepts flash bytes and S3 addresses and returns false after posting its message. StartUpload then clears the completion label and the gauge whenever the range is refused. I would rather not reset the view at every entry to StartUpload. Tying the reset to the refusal keeps the reason clear, and the check itself can stay const and free of side effects on the view.

The test has to cover all three kinds of refusal after a real completed upload. Each one must give exactly one message, leave nothing in progress, empty the label, set the gauge to 0, and keep Start enabled. A valid upload done afterwards must still reach "Upload Complete", so that a refusal leaves no state behind that blocks the next run. I also need to check that the existing bad-range test still sees its messages unchanged.